When someone watches a recorded game, there is no way to take control at the current point and keep playing, with that play still recorded. Viewers want to jump in partway through and practise from there. The resulting replay has to say where the watching ended and the playing began. It must never count as a ranked game, but it should still replay and check correctly up to its end.

Today ReplayRecorder only starts a recording fresh, in Started, from a GameStart. Nothing lets it pick up an existing replay partway through. When the viewer takes over at some step, the recorder needs to inherit the watched replay's history. That means its first `events` commands, only the checkpoints before `steps`, and only the level entries up to the game's current level. Everything after that point belongs to a future the viewer is about to rewrite. I copy the replay and trim it this way rather than replaying every event into a fresh recorder, because the game state is already there and the recorded data is what it passed through.

Several fields need resetting or carrying over. RecordedBy becomes this GameVersion. CutShort, CutShortAt, Result and Name are cleared. TakenOver is set to true and TakenOverAt to `steps`. The filesHashed set is rebuilt from the kept levels so no level is hashed twice. The `used` byte budget is recomputed from the kept counts, so Take keeps limiting size correctly. The next Stepping compares against the last kept checkpoint's score, level and lives, as the original run would have. If no checkpoints remain, `checked` stays false. Events.resize needs std::min, in case `events` exceeds the size. The replay text must write and parse a "taken-over" line and reject one after the step count. The score service should refuse such replays. A test should pin down the trimming at the boundary step and the round trip of the taken-over marker.